The versus-buttons and co-op king-of-the-hill game modes each carry their own copy of the rule that a button which is lost or destroyed gets replaced right away. Every new floor-button mode has to repeat it. I want that rule to live once, in the shared floor-buttons manager, and each mode to say only how its replacement button is spawned.

Today dzGmVersusButtonsManager::pickupLost checks that the pickup is non-null and of type kDzPickupButton, then calls spawnButton(engine::Vec2::ZERO, false, 0.0f). Its pickupDestroyed just forwards to pickupLost. dzGmCoopKofthManager follows the same pattern, except that it casts the pickup to dzButton and passes its buttonType on, so the same player gets a replacement. The type filter and the destroyed-to-lost forwarding are copied between the two modes. The only real difference between them is how the new button is spawned.

My plan is to move pickupLost and pickupDestroyed into dzGmFloorButtonsManager. That class keeps the null and type check, does the cast once, and calls a pure virtual, protected replaceButton(const dzButton&). A flag or a callback would also work, but the modes already subclass this manager, so a hook fits better. Versus ignores the lost button and picks a fresh cell. Kofth reads lost.buttonType. Both header declarations must change, and any other subclass of the floor manager now has to implement replaceButton. Tests should check that a non-button pickup, or a null one, spawns nothing, that a destroyed button spawns exactly one replacement, and that Kofth keeps the button type.